kvadmin's CSV import accepts files that are not UTF-8, and fields holding line breaks, tabs or other control characters. These garble screens and printouts, and other programs reading the tables can cut the text short. Such rows should be reported like any other bad row, and the import help text should list these checks.

Separately, `init` prints the AcDb.txt lines to standard output without checking that they arrived. When output is redirected to a file on a full disk, the lines are lost while the command still reports success. That write should be verified, and the command should fail if it does not complete.

Today the import command reads the whole file, decodes it with QString::fromUtf8, which quietly replaces invalid bytes, and hands the text on. Control characters inside quoted fields pass through to the table. I'll change it to pass the raw bytes so the CSV parser can flag lines that are not UTF-8, and have the importer check each field for control characters before trimming. Trimming would otherwise drop such characters at a field's ends without a word. The help text for import in the commands table then has to mention the encoding and control-character checks next to the other row checks. Tests should cover a non-UTF-8 byte on a continuation line, which is reported with that line's number, and a tab or a NUL in a field.

For output, QTextStream buffers writes, and even after s.flush() the underlying QFile may still be holding data. I'll add flushOutput: it flushes the stream, then flushes the device when it is a QFileDevice. It returns an empty string when the stream status is Ok and the flush worked, and otherwise returns the file's errorString or a generic "write error". Init needs this to happen before it counts as done, so the AcDb lines probably should be written through a finish callback inside createDataFolder, letting a failure there remove the folder like any other failure. A test should pin down that a failing output device yields a non-empty reason.